The test that checks a TAPI line refuses outbound calls it cannot place only covers one refusal path. Extend it so a MakeCall is also refused, never left hanging, when the calls manager is full and when the line has no open handle.

Today RefusesCallsItCannotPlace exercises one case: the service is set to reject kMakeCall, and we check that a single KV_MSG_ATTR_REFUSED confirmation comes back and that the request state returns to zero. Two more conditions should lead to the same refusal. One is that the calls manager has no free slot, so the outgoing call could not be tracked even if TAPI accepted it. The other is that the line handle is zero, meaning the line isn't open. Whether the line code itself checks both of these before submitting the request still needs a look, and any missing check belongs in that code.

In the same test I first clear the reply policy for kMakeCall, so any refusal has to come from the line. Then I fill the manager up to KVTAPICALLSMANAGER::kCapacity with CreateCall and assert each call is created OK. A MakeCall after that must be refused. Next I call RemoveAllCalls, which frees the slots, so the second refusal can only be caused by the zeroed handle. I restore the saved handle before OnExitInstance so that teardown runs as it normally would.